Statement printing hard-codes facts about each Standard mail type: which classes price by piece and pound, the second-part page for co-sacked flats, parcel parts, surcharge rows and price lines. These should come from a per-type table. That way the statement and the prices cannot drift apart, and a new mail type does not need code edits scattered across files.

Today piecePoundRegime decides the regime on its own. Bound Printed Matter is always piece-and-pound. Standard mail is piece-and-pound when a weight is entered and the piece weight is more than 3 * kMillion + 300'000 micro-ounces. The pricing side probably makes the same decision separately, so the two could disagree. I'll have piecePoundRegime defer to pricedByPieceAndPound so the statement prices by piece and pound exactly when the prices do. I'm keeping the function and its signature so its callers don't change.

The co-sacked back page picks "3602r_p8" or "3602n_p8" from the commercial-prices flag. I'll add secondPartPage, which reads the regular or nonprofit name from statementRules(type).secondPart by PriceCategory. It returns an empty string when the table has no page, so callers and tests can skip those types. The parcel and line-shape code moves onto the same rules table. A layout test should check that every second-part page the table names is drawn by its form and has a Part E, and that the category marks and parcel parts the table names exist on their forms.